The melody command cannot yet take note entry typed step by step. Users want to supply the melody in step-input form on the command line, alongside the existing `--quality` melody option. Today the parser does not recognise `--step-input`, so passing it fails instead of being used.

The kOptions table lists each recognised flag with whether it takes a value and which command group it belongs to: kSetup for the velocity, pan, list-file and column options, and kMelody for `--quality`. Since the raw command line is read and then checked against what each command needs, a flag missing from this table is probably rejected or ignored. That is why `--step-input` does nothing today. The smallest fix is one more entry, `{"--step-input", true, kMelody}`. It takes a value, like `--quality`, and belongs to the melody command, not setup. While adding it I also re-pair the table rows two per line so the layout stays regular.

Registering the flag only lets it be parsed. The melody command still has to read the value and turn it into notes, and that code still needs a look. A test should confirm three things. First, `--step-input` with a value is accepted for the melody command. Second, it is rejected or flagged when given to a setup-only command. Third, it reports an error when the value is missing.